The soak run of a ZOR8 setup state compares what the meter holds before and after each step, but it never checks that the program's own record of the meter agrees with what the meter actually holds. A program that writes correctly but keeps a stale or wrong picture of the configuration passes unnoticed. After the first read, after each step the dialog closes, after a stopped write, and after the last setup closes, the run should report any configuration field where the program's record and the meter disagree.

RunState reads the state, dumps the meter with K.Dump(), and then runs phase (a), Enter everywhere; phase (b), one change; and phase (c), a stopped write followed by Enter again. At each point it checks the meter against what it should hold, through ExpectHeld and CheckClaim. Nothing compares that dump with the program's in-memory TMeterControl. A later phase probably acts on that record, so a drift there can stay hidden until it shows up as a confusing failure further on.

I want a mirror check beside each dump. The table trimming that Diff already does, which drops entries beyond a table's count in both states, is moving into a shared WithinCounts. Then MirrorDiff can turn a dump into a record with simstate::ConfigRecord, compare blocks with recdiff::DiffBlocks, and trim the same way. Entries past the count are not the meter's to keep, and the program's record has no reason to match them either, so the mirror check must ignore them just as Diff does. Otherwise every table would report noise. I add K.ExpectMirror(phase, dump) on the soak object, placed after the read, after (a), after (b), after the stopped write in (c), and after the final setup. The last one takes a fresh dump, because `now` is only the state expected there.

The phase label passed in should match the neighbouring ExpectHeld text, so that findings line up. A test should pin down three things: a record that agrees apart from entries beyond the count raises no finding, a real field mismatch inside the count is reported with its phase, and the trimming in Diff behaves as it did before the move.